Periodic B-spline spaces serialize poorly today. Runs of ordinary B-splines are stored compactly as their knots, and the reader rebuilds them with the constructor. A periodic family has wrapped pieces, so it is never found as a run, and every element is written out piece by piece. A large periodic space costs as much on disk as storing all of its pieces. The file format should store a whole periodic space as its degree, count and breakpoints, and read it back bit for bit the same, so periodic spaces get the same savings as ordinary ones.

Right now `write_space` walks the elements and, wherever a run from `s.runs` starts, writes the `spline_run_record` byte (6), the degree, the count, and then the run's knots. On the read side, `read_space` peeks for byte 6. When it sees it, `read_spline_run` reads a degree of at most 3 and a count between 1 and `n - first`, then reads `count + degree + 1` knots and calls `bsplines`. Everything else is written as a plain element. A periodic family never matches this path, because its knot count and its constructor are both different.

The run finder is changing so that it can return one run covering a whole space, flagged `periodic`, whose knots are the `count + 1` breakpoints. That run is what `bsplines_periodic(knots, degree)` makes. This file has to carry the flag through the stream. The simplest option is a new record byte, 7, next to 6. The alternative is a flag byte inside record 6, but that would change the layout of record 6 for files that already exist. A separate byte keeps record 6 exactly as it is and fits the "kind byte, then payload" pattern the format already uses. The degree, count and knot payload stay the same shape; only the knot count and the constructor differ.

I'll pass `periodic` into `read_spline_run` rather than write a second function. The degree check, the count bounds, the truncation guard (`n_knots > r.remaining() / 8`), and the size assertion after construction all still apply. Apart from the corrupt-count message, the only things that change are `n_knots`, which becomes `count + 1` when periodic, and which constructor gets called. In `read_space` I now read the record byte instead of discarding it, so I know which of the two kinds it was. The corrupt-count message gets a "periodic " prefix so a bad file points at the right record kind. A corrupt breakpoint vector should still fail cleanly: `bsplines_periodic` returns an error, which turns into `corrupt_at` with the element position. The size assertion relies on `bsplines_periodic` returning exactly `count` elements for `count + 1` breakpoints. That is how the family is defined on the finder side, but it's worth checking.

The 7 is only recognized when `runs` is true, meaning from version 2 onward. That matches where the writer can emit it, although whether the version number needs bumping still needs a look. A version-2 reader that predates this change would reject a file containing byte 7. I should confirm that 7 can never be mistaken for a plain element's first byte. The element kinds run from 0 to 5 and 6 is taken, so 7 is free. The format comment is being updated as well.

Tests should round-trip periodic spaces of degree 0 through 3 and check the elements come back bit for bit, plus a small space such as a single element. They should check that a periodic space is written as one record 7 and not as pieces, and that a space of ordinary B-splines still writes record 6 unchanged. They should also feed in corrupt inputs: a count of zero, a count larger than the space, too few breakpoints left, and breakpoints that are not increasing.